When calendar text ends with a block of an unknown kind still open, the saved file leaves it unclosed. On the next reading, the calendar's own END falls inside that kept block. Reading and writing again then no longer gives the same file. Saved files should read back unchanged.

Today the reader keeps the lines of unknown blocks on the current component and tracks how deep it is with a plain counter, rawDepth_. The counter goes up on BEGIN and down on END, and after reading it is simply reset to zero. If the text stops while such blocks are open, the kept lines have no matching ENDs. The writer adds END:VCALENDAR after them. On the next read, that END is taken as the close of the open unknown block, so the structure shifts and the output stops being a fixed point.

A counter cannot write the missing ENDs because it does not know the block names. I replace it with rawBlocks_, a stack of the open block names with the outermost first. At the end of OrvReadCalendarText, if there is a cursor, I append an "END:" line for each open name to keptLines, innermost first, then clear the stack.

The test should read nested X-A and X-B blocks with no ENDs and check that both ENDs come before END:VCALENDAR. It should also check that a second read writes the same text. The fuzzer can assert this fixed point more broadly.